Changing a single song outside a full pass goes through its own entry point, which sits beside the song pass and largely repeats it. The window's Rename This File command uses that path directly. It builds its own rename target, starts its own history entry and shows its own error box, so a manual rename does not behave like every other command. I want a single song to be handled exactly as a pass handles each of its songs, and the manual rename to run as an ordinary pass. The rename must still work on a file that cannot be written.

Today the song-plans tests apply their plans through `ApplySongChange`, which the song pass exposes. It takes a file name and a `TSongChange` and returns a `TSongResult` with an `Outcome` and a `Reason()`. The history tests pass a recorder as a third argument. The pass tests call a four-argument form with a `TPassMode` and a `TPlannedNames` they create only to satisfy the signature. So one function covers three kinds of caller: plan tests that just want the change on disk, history tests that want it journalled, and pass tests that want dry runs. The pass itself does the same work per song with its own bookkeeping.

`TMainWindow::RenameThisFile` shows the cost of this. It calls `ManualRenameTarget`, opens a `THistoryRecorder` itself, fills a bare `TSongChange`, applies it and finishes the entry. When the outcome is not `Renamed` it shows its own "Error renaming file" dialog. None of that goes through the runner, even though it checks `ChangesRefusedBecause()` first.

My plan is to move the one-song case into its own small unit that the pass also sits on top of, and to call it something that says what it is: `ApplyToOneSong`. It keeps the short call, so the plan tests can still write `ApplyToOneSong(song->FileName(), change)`. A journal, a pass mode and a writes setting become optional trailing arguments. A caller that only renames passes `TWrites::NamesOnly` and no longer has to make up a names table. I prefer this over keeping `ApplySongChange` and only adding an overload: the old name hides the three roles behind one signature, and leaving it in place would leave the window's hand-rolled rename looking legitimate.

The rename command then becomes a `TSongPlanner` with `TTagsNeeded::No` that calls `PlanManualRename` with the typed name. It sets `ListedDetails` to `TListedDetails::Unused` because the name is the user's, not the details', and `Writes` to `TWrites::NamesOnly`, so a file that cannot be written is still renamed. Its history entry, cancellation and error reporting come from the pass run like every other command. While I am in the history code I am renaming the recorder's `Entry()` to `Id()`, since it returns the entry's id. Every caller in the history tests needs that change too.

Some edge cases need care. A rename onto a taken name must still fail with `kNameTakenMessage` and leave the other file untouched. A case-only rename must still succeed. An auto-rename that clashes must fail with `kRenameFailedMessage`. A combined change must report `TaggedAndRenamed`. In both `DryRun` and `Apply`, a names-only change must not write tags: it reports `Skipped` with `kNothingToChangeReason` when there is no new name. The special handling that gave read-only songs the owner's write bit, and the tests that checked the mode was recorded first and restored on undo, are going away with the old entry point. I need to check that nothing else still relies on that behaviour.

For this test file the edits are mechanical. I include the new header and replace each `ApplySongChange` call with `ApplyToOneSong`, keeping the expected outcomes and the tag checks afterwards unchanged. These tests then pin down that the one-song path gives the same results the old function did. The pass test should pin down that a names-only call in both modes never writes tags.